The simulator's test hooks are too coarse for the tests we now need. Faults can only be injected per function, not per selector or register address. So a test cannot make, say, the product query fail while the vendor query still works. The call log records names and results but not what each call received, so a test cannot check which register, mask or rate the application passed. The default USB identifiers are hidden in the implementation. Unplugging the cable should also be documented to behave like real hardware: the handle is lost and the sensor powers up again fresh.

Today the header offers failFunction(name, nth), which counts every call of a function. LogEntry for a Call holds only the function name and result. The default vendor and product IDs, 0x5C and 0x21, are private constants in the implementation file. setPlugged only flips a flag, with no documented consequences. Tests like "product ID fails, vendor ID answers" or "the start-up writes register 0x2d with this value" cannot be written against this surface. The only workaround is to infer arguments from register traffic, and that does not work for calls like VX3_GetUsbId or VX3_SetTimeout.

I'm adding failFunctionFor(name, firstArgument, nth) rather than overloading failFunction. An int64 overload next to an int nth parameter would be ambiguous and easy to misuse. Both entry points go through one Camera::failFunction that takes an optional first argument. nth counts only the matching calls, and a negative nth clears only that keyed fault, leaving the others. clearFaults still drops everything.

For the log, I'm adding an arguments vector and a fileName string to LogEntry. The comment has to fix the ordering precisely, because tests compare exact vectors: the order of the parameters, and for register writes the address and count followed by the written bytes. Output parameters and buffers are omitted, and so is whatever a null pointer would have held. I'm also documenting that a call's entry comes after the register entries it caused.

The default IDs move to the header as inline constexpr, so tests can call setUsbIds(DefaultVendorId, 0x99) without repeating magic numbers. They are then removed from the anonymous namespace.

setPlugged(false) now closes the handle, stops live view and releases the device lock. Plugging back in powers the sensor on again and resets the frame count. Tests should pin down several things. After a replug, every call except VX3_InitCamera returns 0, and unmounting also fails. After init, live view is not running and register 0x03 reads its power-on value, 0x80. An unplugged ContinueMovie fails without advancing the clock. Separately, continueMovie should give up after the timeout instead of sleeping past it.